Backupto is read as a bare integer, with a different default at each caller: one treats a missing value as a disc, another as a folder. The destination should be one shared typed setting, so its values and defaults are defined once and cannot drift apart.

Right now this header declares its own Destination enum, with Disc = 0, Folder = 1 and Ftp = 2. MakeDelivery takes an int and casts it inside its switch. Callers read "Backupto" through ReadInteger with whatever default they choose. The run's index line defaults to 0, which is disc. Program start defaults to 1 and probes the drive only when the value equals 0. I want the settings layer to own the enum. Here I'll alias settings::Destination and include settings/Choices.h, so engine code that names Destination keeps compiling. MakeDelivery should then take a Destination directly, which removes the cast and ties callers to the typed read.

Keeping a separate engine enum and converting at each call would leave two definitions that could drift apart. That is why I'm choosing the alias. The two defaults really do differ, so I keep them. MakeIndexLine reads with an explicit Disc default and gets a comment saying so. Program start reads without a default, which probably yields Folder from the key table; that still needs a check. Values with no named destination still go to MakeDelivery's no-delivery branch, which returns nullptr. The index line's numeric text has to stay the same through static_cast<int>. Tests should pin the disc default in the index line, the drive probe at start, and nullptr for unnamed values.